When a drop-down menu's column is opened, assistive technology meets the dropped list with no meaningful context. Screen-reader users cannot tell which column they opened, or what its current choice is. The list should come as a dialog named by the column's title, such as "全部", "市中区" after choosing, or "距离远近". The list inside should carry that same name, the way the sheets are named by their rows.

Today, clicking a column button drops the list, and the keyboard and tap tests already show the list choosing and closing correctly. What a screen reader hears is another matter. The list is probably reachable in the accessibility tree, but it is not named by its column, and no dialog around it carries that name. So someone using assistive technology hears an anonymous list. The tree probably needs a dialog ancestor whose name follows the column's current title, with the list itself named the same.

The title changes. After tapping row 2 in column 0, the button reads "市中区", so the names have to be read when the list drops, not fixed once. The list object is shared by every column, so reopening for column 2 has to rename it to "距离远近". I will probably set the name each time the menu opens for a column, rather than in the constructor. I will also check that the popup container reports the Dialog role and that its name passes through.

The test walks the AccessibilityTree built from m_host. It finds the element whose object is m_menu->list(), checks its name, then climbs the parents to the first QAccessible::Dialog and compares that name too. It returns a message describing what went wrong, so a failure explains itself. It covers the first open, a reopen after a choice, and a different column after Escape. Together these pin the renaming and the shared list.